Loading a mesh whose material list refers to the same material object many times, such as a sky box with thousands of material records, looks up and loads that material's texture once per record. This makes loading slow. Each texture a shared material names should be loaded only once and then shared by every record of that material.

Right now TakeMaterials handles every record on its own. For each one it copies the D3D material, sets Ambient from Diffuse, and, if pTextureFilename is non-null, non-empty and shorter than MAX_PATH, builds a path and loads a texture. A material list that keeps pointing at one object therefore repeats the same texture work for every record. The X-file reader is being changed to hand back one shared XMaterial per referenced data block. Records of one material should then carry the same name pointer, though that needs a check. So before the loop I can keep a std::map from the name pointer to the first index that used it. A later record reuses m_ppTextureArray at that index and AddRefs it, so the release path for every entry stays balanced. It then continues past the load.

I key on the pointer rather than on the string contents. Records that share a pointer are the same material. Two separate materials that happen to name the same file still get loaded separately, which is the conservative choice. A null name never enters the map. An empty or over-long name does enter it: the first record gets nullptr, and its repeats copy nullptr and skip the AddRef. A test should check that repeated records share one texture, that reference counts come back to zero when the mesh is destroyed, and that records of distinct materials still load on their own.